When the program starts, or when the network comes back, the whole main window stays busy until the firmware server check finishes. The tabs and Exit wait with it. On a camera network the server is seldom reachable, so this can last the check's whole time-out, or for as long as a slow server takes to answer. During that time the program is unusable.

Only reading the local catalogue should hold the window. The rest of the program should be usable at once, and the download page alone should wait. While it waits, the page should say that it is checking the server.

Today the busy state spans the whole server check. StartupRoutine and WaitForNetwork each call BeginBusy before LoadCatalog. EndBusySoon runs in one of three places: CatalogReady, the queued lambda in WatchCatalogCheck when a check ends without a "ready", or the queued lambda for an unreadable local catalogue. The busy state probably gates the tabs. ShutDownStep1 returns while busy_ is set, so a check against an unreachable server also holds Exit until its time-out. The cause is that the busy state is tied to the network step, when only the local file feeds the tabs.

I will scope the busy state to the local read alone. LoadCatalog calls BeginBusy, runs ReadLocalCatalog, calls EndBusySoon, then either starts the server check or queues the fallback. Both callers drop their own BeginBusy. I considered keeping the busy state and having Exit cancel the check instead. I rejected that because the tabs would still be blocked for the whole time-out.

From then on the download page is the only thing that waits. Its "loading" and "ready" handlers move to a ShowChecking call, which disables the page and shows a checking text. The two queued fallbacks do almost the same thing, so they become one CatalogCheckEnded. It returns early unless catalogLoading_ is set, clears the flag, and gives the page back. CatalogReady now only clears the flag, because the page re-enables itself on "ready". For the unreadable-catalogue path, catalogLoading_ is set before the call is queued, so the guard lets it through. Queuing it keeps it behind the page's "loading".

Two edge cases need care. If a "ready" arrives ahead of the watch's queued call, the guard turns that call into a no-op. Exit can now be requested while a check runs, so RequestExit also has to stop the server check, or shut-down would still wait for the time-out.

Tests should serve a catalogue on 127.0.0.1 from three kinds of server: one that refuses the connection, one that stays silent, and one that answers late. Each test should check four things:
- The tabs and Exit work while the check runs.
- The download page is disabled and shows the checking text during the check.
- The page comes back once the check ends.
- Exit completes without waiting out the check.